The image and drag-drop helpers we wrote ourselves use capitalised method names copied from the COM interface style, while our other internal methods are lower camelCase. Loading, sizing, transparency and drop-hook methods should follow the lower camelCase convention so the codebase reads consistently. Behaviour must stay the same.

Today CXImages::Add calls LoadFile on a CXImageFile to load from a BSTR path, and findImage reads TransparentRgb from the stored image. These are our own helpers, not COM interface methods, yet they are capitalised the way interface members are. Across the project, the image class's LoadResource, LoadFile, GetWidthHimetric and GetHeightHimetric and the XTreeView drop hooks (StartDragItem, DragOverItem, CanDrop, DropOnSelf, DropFromTree) are being renamed to lower camelCase. Members that keep the COM-style names, such as GetHandle, GetSize, Draw, Render and BeginDrag, stay as they are, and so do CellWidth and CellHeight here.

In this file the work is limited to updating the two call sites to loadFile and transparentRgb. The declarations and every other caller must change in the same step, or the build breaks. Examples are the design-logo loader, IDragDrop and probably the transparentRgb definition. Nothing changes at runtime, so the existing tests that load images and look them up by key should still pass. A successful compile is the main check.